Opening the control points of a standard test in the tests window is slow. For a place with many points, up to 22, each with its monoblock grid, building and drawing the table holds the window for a noticeable time, and nothing else in it responds meanwhile. The table should appear at once, scroll smoothly, and show the same content as now: the time, the seconds since the test started, capacity, voltage, temperature and current, plus the per-point grid of monoblocks (omitted in SNMP mode). The window should stay responsive throughout.

Today `points_table` is a QTableWidget. `fill_points_table` clears it, sets the seven column headers again, and sets the row count to `Test_Files::groups`, cutting it to the number of shown points only when that is fewer than the point records. It then walks the points, putting one QTableWidgetItem into each of the six text columns. Outside SNMP mode it also builds a QScrollArea in the seventh column, wraps a fresh `Control_Point_Grid` widget inside, and installs the pair with `setCellWidget`. At the end it resizes rows and columns to contents. That means every row owns a scroll area and a grid widget, each with its own layout and size hint. With 22 points the result is dozens of live widgets, all created, laid out and measured on the GUI thread before `resizeRowsToContents` can return. That is where the window stalls.

My plan is to stop using a widget per cell. I will switch to a QTableView with a dedicated table model that supplies the six text columns through `data()`. A delegate then paints the seventh column's grid and gives its size hint, so a cell is drawn only when the view needs it and no child widgets exist. I could keep QTableWidget and fill it in chunks, or build the grids lazily on scroll. But both still hold widgets per row, and both make resize-to-contents awkward. Model plus delegate is the usual Qt answer for a table of this size. Since `Control_Point_Grid` already knows how to lay out and report `cell_text`, the model can keep one grid per row as plain data for the delegate. A `grid(row)` accessor then lets the tests reach it without a widget hierarchy.

Constructor and `clear_places` change with it. The constructor creates `points_model`, sets it on the view, and installs the delegate. The headers move into the model's `headerData`, so `fill_points_table` no longer rewrites them on every fill. `clear_places` calls the model's `clear()` where it used to set the row count to zero. `fill_points_table` collapses into one call that passes the points, `time_zone`, and whether to include grids, namely `!snmp_mode`. It keeps the resize calls and the switch to interactive sizing. The header needs a new `points_model` member and a QTableView forward declaration. Any test that includes QTableWidget or QScrollArea only for this table can drop those includes.

There are a few edge cases. Only `shown_count()` points become rows, never the full record array, so points whose `record_state` is not in use must not appear. In SNMP mode the seventh column stays empty, and the delegate must return no grid size for it so rows do not grow. The two header captions used to differ between the constructor and `fill_points_table`. The model will have one set, and existing expectations should probably follow the "Время от\nначала теста, c" wording.

Tests can no longer read `item()` or `cellWidget()`. They should check that the view's model is `points_model`, and read the row count and the `index(row, column).data()` strings. They should reach the first grid through `grid(0)` and keep its block and group labels. I also want a test that builds the full table of 22 points, draws it, and measures the GUI thread's CPU time. That pins down the point of the change: a full table is built and drawn at once.